When a material cannot be put on a layer, or cannot be restored onto one, the error dialog does not say which layer is involved. On a structure with several layers, the user has to guess where the problem is. Both messages should name the layer the way the table shows it. The scenario checks should require that name so it cannot be lost again.

Today `OnMaterialActivated` reports only "Le matériau n'a pu être mis en place." In `OnRestoreClick`, `RequireUsableMaterial` lets its error through unchanged, so neither message names a layer. I am fixing the layer table so that both messages name it. The activation message gets "sur %1", filled from `RowLayer`. A failed restore check is re-raised with the capitalized layer name and " : " in front of the description. In that restore path, a key with no row in `layerMap_` rethrows the original error. A material reference whose row count is not exactly one is still skipped, as before.

The door table in this file lists the fragments each scenario expects in the reported text. I extend two entries rather than adding new doors, because the same failures already exercise these paths. The ksInitial column scenario, which goes through material activation, now also expects "sur la couche 4". The solids-density restore scenario now also expects "La couche 3 : ", with the capital letter and the separator the restore path adds. The layer numbers depend on which rows these scenarios use, and I still need to confirm them against the setup. Together the two fragments pin down the layer name in both messages, and the capitalization only in the restore case.